ReleaseRows stores each row's title, code, price and folded title one after another in a shared block, each followed by a terminating 0. Today the start position of each text is worked out by hand in every accessor: the view getters, the owning-string getters, and the row rebuild. Each copy carries its own "+1/+2/+3" arithmetic. If the layout ever changes, every copy has to be edited in lockstep, and one missed copy would silently read the wrong characters. The offsets should be defined once so that all readers agree by construction. Behaviour should stay exactly the same.

Right now code(), price(), foldKey(), codeText(), priceText() and the foldedTitle branch of row() each compute a start offset inline from the Entry sizes. The code start is titleSize plus 1. The price start is titleSize plus codeSize plus 2. The folded start is titleSize plus codeSize plus priceSize plus 3. The magic numbers are the count of 0 separators before each field. They are repeated across the view-returning and QString-returning paths. Nothing in the call sites explains them, and the two families of accessors can only agree by coincidence of copying.

I'll put small helpers in the anonymous namespace, next to unitCount, each built on the previous one: codeFrom(titleSize), priceFrom(titleSize, codeSize) and foldedFrom(titleSize, codeSize, priceSize). Chaining them means the "text plus its terminator" rule is written once per step, and the constants 2 and 3 simply disappear. I prefer free functions taking sizes over a member taking the index. A member would hide which sizes matter, and the helpers stay trivially checkable. Folding the offset into view() or slice() by field enum is another option, but it would change their signatures and touch more than needed.

The arithmetic must stay identical. codeFrom casts titleSize to qsizetype before adding, so the sums are done in qsizetype rather than quint32. That matches the old expressions, which also started from qsizetype(e.titleSize), so there is no new overflow behaviour. foldKey still falls back to title(i) when foldedSize is 0. row() still synthesises the folded title in that case. Only the non-empty branch uses the new offset. Where code(), codeText() and priceText() used a local Entry reference, I'll index m_entries[i] directly. That is cosmetic. The writer side in append() lays out the block in that same order. It probably should use the same helpers, or at least be checked against them, so that writer and readers share one definition. That still needs a look.

A test should append rows with varied sizes, including empty code and price strings and both zero and non-zero folded sizes. It should then check that code, price and foldKey views, the codeText/priceText strings, and row(i) round-trip to the original ReleaseRow. Rows placed after other rows matter too, because view() and slice() add the per-row base to these offsets.